Freshly allocated surfaces in X formats (formats with unused bits) start as all-zero bytes. Clear and drawing set those unused bits, so untouched pixels disagree with written ones. Readers that treat those bits as alpha then see two values. New storage should start black and consistent with written pixels.

Today PixelStore::Allocate computes pitch and rows from the format and fills bits with zeros. For formats where every bit is meaningful, zero is black and that is fine. For X formats, though, the paths that clear or draw write the padding bits as set. A pixel that nothing has touched keeps them at zero. Anything that reads those bits as alpha then finds a mix of values across a surface that should be uniform black.

Instead of hard-coding a per-format fill pattern, I ask WriteTexel to encode black for the format into a small 8-byte scratch buffer and check its first BytesPerTexel bytes. That way the padding matches whatever the normal write path produces. If any byte comes out nonzero, I fill the whole w×h area with FillTexels. Otherwise I keep the plain zero fill, so ordinary formats pay nothing extra. The scratch buffer holds 8 bytes, so I still need to check that no format's texel is larger than that. I also need to check how WriteTexel and FillTexels behave for block-compressed formats, where rows are counted by RowCount and are not pixel rows. A test should allocate an X format and confirm an untouched pixel's bytes equal those of a pixel cleared to black.